A running station has no way to be told from outside that paper was loaded into a printer. A second launch can already forward a raise, a numbered command or a barcode to it. Users need the same for a paper load, with an optional queue and a count, so that paper counts stay right without stopping the station.

Today InstanceRequest knows only three kinds: Raise, Command and Barcode. FormatInstanceRequest writes "raise\n", "command N\n" or "barcode TEXT\n", and ParseInstanceRequest reads those lines back. So a second instance can hand work to the running one, but it cannot report a paper load. I add a PaperLoaded kind that reuses the text field for "[QUEUE:]COUNT" and travels as "paper-loaded TEXT". I let ParsePaperLoad own the syntax and do not add separate queue and count fields. The command line, the sender and the receiver then all check the text the same way. That check has to run on both sides: the formatter returns an empty string when the text does not parse, and the parser rejects such a line.

Other parts change too. The command line needs a one-shot --paper-loaded option that rejects a bad value with a clear message. It must count against the other one-shots and appear in the help text. HandleInstanceRequest should parse the text again and call station.PaperLoaded. Tests should pin down that COUNT, QUEUE and QUEUE:COUNT survive a round trip through format and parse. They should also check that a garbage count such as "Selphy:lots" fails at both ends, and that the line still obeys kMaxInstanceRequestBytes.